When I paste a large text and then press Undo, or pick Undo from the context menu, before the paste has finished converting, the paste is not taken back. Undo should cancel the paste when it is the last thing done to the text.

Today StepwisePaste can report whether it is converting a paste aside or putting its parts in, and whether it is active at all. It cannot say whether the paste is still the poet's most recent step. While the paste converts, nothing of it is in the document yet. The editor's own undo stack therefore knows nothing about it, and an undo would take back whatever came before it. I want a query, isLastStep(). It is true while the parts are going in. While converting, it is true only if the document has not changed since the paste was made.

To know that, I keep the document's revision in m_revision, set when convertAside starts. The query compares it with the current revision of m_cursor's document. I use the revision and not a flag for typing because any change counts, including one made through another cursor. A missing document gives false. The view then needs an undo path that first checks for held keys and this query, and cancels the paste when both allow it. The context menu's Undo needs rewiring too. The test should pin that the paste is the last step right after convertAside, and that it stops being so once text is inserted elsewhere.